In the query-by-example match-type window, a field starts with one empty criterion, and that placeholder is treated as if it were a real criterion. It should not be. When the user picks a match type for a fresh field, the window should ask for the value. The type should become a criterion only if the user confirms a value. If the user cancels, nothing is selected, OK changes nothing and the field keeps no criteria. Pressing Change on the placeholder should behave like Insert: it asks for a value and uses the field's default match type. Otherwise users end up with empty, meaningless conditions in their searches.

I still need to look at how the match-type window handles the blank criterion a field is created with. Probably it treats that placeholder as an existing entry. A radio click may then set its type without asking for a value, and Change may edit it in place, so the field ends up with a criterion that has a type and no value, or with a checked radio that means nothing. The existing Insert-then-Cancel behaviour already drops an unused criterion when OK is pressed. The placeholder should follow the same rule.

The approach I want is to treat the empty placeholder as "no criterion yet". Picking a type for it goes through the same value prompt Insert uses, with the picked type passed in. Only a confirmed prompt turns it into a real criterion. I could instead clean out empty criteria when OK is pressed. That would leave the radio checked after a cancel and give OK a non-zero result, which misreports what the user did. So the check has to happen at the moment of the pick. Change on the placeholder should reuse the Insert path and fill in DEFAULTMATCH_STRING for a string field.

The test needs to cover both outcomes of the same click on a string field. The prompt must be asked exactly once and must receive MATCHTYPE_CONTAINS. If the prompt is cancelled, the radio stays unchecked, the window's result after OK is 0, and CRITERIACOUNT is 0. This holds even though the prompt wrote a value into its argument before cancelling, so that value must not leak through. If the prompt is confirmed, the radio is checked, the result is MATCHTYPE_CONTAINS, and exactly one criterion remains holding the given value. A separate check covers Change on a fresh field: it produces one criterion with the default string match type and the entered value. Non-ASCII values such as "Čakovec" and "Đ" make sure the text is stored intact.